Importing the vardex module builds the PlaceholderEntry class at once, and its base is ttk.Combobox. So every command-line run, and every traced child, pays for a tkinter import it never uses. The class should be created only when the GUI first reads it, so runs without the GUI load no tkinter.

Right now register_placeholder calls make_class with g("ttk").attr("Combobox") as the base, attaches __init__, set_placeholder, foc_in, foc_out and load_history, and sets it on the module. That forces tkinter.ttk to load at import time. The module's other bindings are also moving to on-demand imports, with ttk itself becoming a lazy global, so eager class creation here would undo that for every run. I'll register PlaceholderEntry through add_lazy_global, the same way VariableModificationVisitor is registered. The factory returns a new PyObject* or nullptr when it fails, so the pybind11 work runs inside guarded_call. Any Python exception then becomes a set error and a nullptr return rather than a C++ throw leaking past the C boundary. On success I release the class object to hand ownership to the caller.

The module parameter goes unused. Python code that reads vardex.PlaceholderEntry should resolve through the module __getattr__, but that still needs checking. A test should confirm that importing the module and running the command line leaves tkinter out of sys.modules. It should also confirm that reading PlaceholderEntry returns a working Combobox subclass with those five methods, and that a failed ttk import raises instead of crashing.